Files that come out of the storage block through the POSIX file layer never end up executable. The block keeps no permission bits, so a program or shell script is unusable after extraction until someone chmods it by hand. Anything whose content starts like an ELF binary or a "#!" script should become runnable, still honouring the user's umask. Data files should stay non-executable, and a file rewritten with plain data should lose a mode it had before.

The write path behind os_open_for_write, os_write_file and os_close_file probably creates files with a fixed non-executable mode, likely 0666 filtered by the umask. Because the block stores no modes, the only evidence of intent is the content. So I decide from the first bytes: the four-byte ELF magic, or "#!". A single "#" is not enough, and the magic has to be at offset 0, not found later in the file. The head can be split across writes, as in "\x7f" "E" followed by "LF rest", so I keep a small buffer of up to four leading bytes in the handle and decide at close, once the head is complete.

At close I apply the mode explicitly with fchmod or chmod. Whatever the open call asked for is not enough here, because an existing file keeps its old mode when it is opened with O_TRUNC. The was-executable case depends on this: a 0755 script rewritten with "data now" has to come back as 0640 under umask 027. I read the umask with the usual umask-and-restore pair and mask 0777 or 0666 with it. That way the user's own bits still show through, so the result is 0750 for programs and 0640 for data. Empty files and a bare "#!" are edge cases: empty stays data, and "#!" alone counts as a script.

The test runs each case as two writes, either or both of which may be empty. It checks that the content reads back unchanged and that st_mode & 07777 matches the expected mode exactly, with umask 027 set and then restored afterwards.